FormatValue misbehaves at the extremes of the Double range. Infinity, NaN, or a percentage that overflows (1E+307 with "0%") goes through the pattern machinery and comes out as nonsense instead of a readable value. Very large numbers with many decimal places lose all their digits once the text would exceed a fixed buffer. Scientific patterns break on subnormal values such as 5E-324. I want every finite number to get every digit its pattern asks for, at any magnitude. Values a pattern cannot show should fall back to general format ("inf", "-inf", "nan", "1E+307"), and the header should document this.

Today ApplySection scales percentages and then calls FixedDigits. FixedDigits runs std::to_chars in fixed notation into a 400-byte stack buffer and splits the text at the point. If to_chars reports an error, the text silently becomes empty. A value like 1E+300 with a hundred decimal places needs 301 integer digits, a point and 100 fraction digits, which is more than 400 bytes. In that case the digits simply vanish. I want to size the buffer from the request instead. A finite double has at most 309 integer digits, so `decimals` plus a fixed margin always fits.

Non-finite values are never checked. Infinity or NaN, or 1E+307 times 100, reaches to_chars, and whatever word comes back gets treated as integer digits, padded, grouped and wrapped in the pattern's prefix and suffix. ApplySection should admit that it has nothing to show. I'll have it return std::optional<std::string>, empty when the value (after the percent scaling) is not finite. FormatValue then falls back to vntValue.ToString(), which gives the general-format text the header will now promise. While I'm there, I'll make FormatValue pick a section index first and apply it once. The leading minus then goes only on output from section 0, which is the same rule the early returns encode today.

The scientific path is the deeper problem. It computes the exponent from floor(log10|v|) and divides by pow(10, exponent). For a subnormal like 5E-324, or 1E-320 with thirty integer places, that power underflows to zero and the mantissa becomes infinite. It also rounds twice: once to get the mantissa, then again after it patches up a carry from 9.99 to 10.0. I'd rather let to_chars do it in scientific notation with precision intPlaces − 1 + decimals. That is correctly rounded once, carry included, so 9.999 with one integer digit and two places becomes 1.00e+01 directly. From that text I drop the point after the first digit, split the digit string at intPlaces, and subtract intPlaces − 1 from the parsed exponent. from_chars doesn't accept a leading '+', so I skip it when parsing. Both paths return the same small struct of integer digits, fraction digits and exponent. Zero in a scientific section keeps using the fixed path with exponent 0, which is how "##0.0E+00" produces "0.0E+00".

Some edge cases need care. With precision 0 the scientific text has no point, so I only erase the second character when there is more than one digit. Percent must scale before the finiteness check so that an overflowing percentage falls back. The "intDigits == "0"" clearing and the zero-padding logic stay as they are. The one-character-at-a-time padding loops for integer and exponent digits become single inserts, since a 30-place pattern or a 300-digit number makes repeated front inserts wasteful.

The header comment needs a paragraph covering this. Numbers a pattern cannot show are written in general format as "inf", "-inf", "nan", and 1E+307 with "0%" gives "1E+307". Finite numbers get every digit regardless of magnitude. The new includes are <algorithm> and <optional>, and <limits> in the tests.

Tests should cover both directions. For fallbacks: infinity with "0.00", negative infinity with a two-section pattern giving "-inf" rather than a parenthesised form, NaN with a scientific pattern, float infinity with "Percent", and ±1E+307 with percent patterns. For extreme digits: 1E+22 grouped in full, 1E+300 with a hundred places having exactly 402 characters and a zero fraction, and 0.1 to forty places showing its exact binary expansion. For scientific: 5E-324 giving "4.94E-324", DBL_MAX rounding to "1.8E+308", 1E-320 across thirty integer places with a three-digit negative exponent, and zero in a scientific section.